Two drawing sources each carry an identical private ellipse-path helper and the same fill-then-outline code. Any fix has to be made twice and the copies can drift apart. I want one shared version of each that both files use, with the drawings unchanged.

This file and another drawing file each define a local `ellipse` and a local `fill_and_ink`. The two `ellipse` copies are byte-for-byte the same: save, translate, rotate, scale, a new sub-path, a unit arc, restore. The `fill_and_ink` bodies are also the same: set the fill colour, fill with preserve, set INK, set the line width, stroke. The only difference is the default width, 4 here and 5 in the other file. The shared helper module already holds cairo colour helpers like `set_rgb` and `mix`, so these belong there.

I move `ellipse` into the shared module as-is and keep its `angle = 0` default, now in the header declaration. For fill-and-stroke I write a general `fill_and_stroke` that takes the ink colour as a parameter. Each file keeps a thin `fill_and_ink` wrapper so that its own default width and INK still apply, and its call sites stay untouched. The output should be pixel-identical, so a test should render each scene before and after and compare the images. The other file needs the same edit, and any other file with its own `ellipse` probably needs a check for clashes.